Test fixtures each clear the global application state by assigning a freshly constructed AppState to it, and they do so in many places. The suites should share one reset step instead, so that any future change to what "clean state" means applies to every test at the same time.

Today every fixture's SetUp, and some TearDowns, write `app = AppState()` or `app = AppState{}` by hand. The script-export OpenSSL CLI fixture does this too, before it sets rsaKeyBits, cnfFilename and selectedSection. A few tests also reset again inside table-driven loops. The same statement is repeated across the suites, and if a clean state ever needs more than a default-constructed AppState, each copy would have to be found and changed. That risks suites drifting apart and leaking state between tests.

I'll put one helper, ResetAppState, in a shared test-support header. Each fixture then includes it and calls the helper wherever it reset by hand before, including the in-loop resets in the subject-line and PKCS#12 tests. For now the helper should probably just do the same default assignment, so behaviour stays identical. The existing tests already cover that, and no new assertion is needed beyond them still passing.